The list of moments at which a writing job can be killed lives only inside the runner's test file. So does the way each moment is named in parameterized test output. Other tests that want to check recovery after a killed job would have to copy the six cases and their names, and the copies would drift apart. The cases should be defined once, beside the test-support helper that simulates the killed job, and shared from there. Every suite should then run the same moments under the same names. The runner's refusal tests should keep exactly their current cases and test names.

Right now the runner test file declares its own KilledCase struct with a name, a KilledAt moment and a links flag. The flag is false when the earlier bitmap was moved aside and its name left empty. The file also has a kKilled table of six entries covering SkinWrite, BitmapWrite with and without links, BitmapRename with and without links, and SkinRename, plus a PrintTo for KilledCase. KilledThenRefusedTest takes a tuple of UpFrontCase and KilledCase, and INSTANTIATE_TEST_SUITE_P combines kUpFront with kKilled. The names join the up-front case name, "After", and the killed case name. The KilledAt enum already sits in the test-support header, so the struct, the table and its PrintTo are the parts still tied to this file.

I'll move the struct into that header as KilledJob and the table as kKilledJobs. The table needs to be inline constexpr so that several test files can include it without ODR trouble. The header then needs <ostream> for the PrintTo. PrintTo has to live in the same testsupport namespace as KilledJob, or gtest's ADL lookup won't find it, and parameter values would print as raw bytes. The test file keeps its PrintTo for UpFrontCase, which stays local, and pulls in KilledJob with a using-declaration next to the existing one for KilledAt. I'll copy the entries and comments across verbatim so that the order, names and links flags stay the same.

Nothing in the test body should need changing, since KilledJob has the same fields as KilledCase. The instantiation's name lambda reads `.name`, which still works. The thing to check is that the generated test names are unchanged, for example an up-front name followed by "AfterAtTheSkinsRename", and that the suite still runs all six killed moments against every up-front case.